The H.264 level helpers only give the NAL HRD bit-rate factor from Table A-2. Callers who size or check VCL HRD parameters, or who pick stream flags that Table A-4 ties to the level, have nothing to query. I want the VCL factor per profile, plus answers to two questions. First, does a given level require frame-only coding? Second, does it require direct 8x8 inference? Then encoders can emit conformant SPS settings.

Today H264NalBitRateFactor switches on profile_idc. It returns 1500 for High (100), 3600 for High 10 (110), 4800 for 122, 244 and 44, and 1200 otherwise. The VCL factor is the other column of Table A-2: 1250, 3000, 4000 and 1000. A second switch that repeats the same case labels would let the two columns drift apart. So I'll move both into one private table that returns a vcl/nal pair. Each public accessor picks its column, and the NAL results stay the same.

The Table A-4 rules go in as two predicates on H264Level's levelIdc. Frames-only holds for levelIdc up to 20 and from 42 on. Level 1b has to fall in the low range, so I need to check how it is encoded in levelIdc. Direct 8x8 inference holds from 30 on. Baseline is frames-only at any level, and that stays the caller's job to decide. Tests should cover every profile's factor pair, the boundary levels 20/21, 41/42 and 22/30, and level 1b.